The survey grid walk in the upload and removal jobs stops at the end of the pager's visible window of page numbers. When the grid has more pages than the pager shows, everything behind the trailing "..." link is never looked at. Today the job only logs "Grid continues past page N; entries on later pages were not looked at" and then closes. Users with large grids have to finish those entries by hand. Both jobs should walk the whole grid, through as many windows as the pager has, and stop only at the real last page.

Right now `next_page` reads the current page C and runs `next_page_link_script` to ask whether any pager link's trimmed text is exactly C + 1. If none is, it runs a second script, `pager_ellipsis_script`, to find a "..." link whose href post-back names `Page$` + (C + 1). When that matches it emits the "Grid continues past page C" line. Either way it returns false, and the job ends. So the code already knows exactly when a next page exists past the window. It just refuses to go there.

The fix follows from how the move is made. `next_page` never clicks the link it found. It runs `page_postback_script(C + 1)`, which posts `Page$` + (C + 1) directly. The trailing ellipsis posts exactly that, so once the check accepts it, the existing post-back reaches the page. I'll fold the ellipsis test into `next_page_link_script`. A link now counts if its trimmed text is C + 1, or if its text is "..." and its href names `Page$` + (C + 1). That drops `pager_ellipsis_script`, its declaration, the extra evaluate, and the log line.

I could keep two scripts and call the ellipsis one as a fallback before posting back. One script gives a single evaluate per step and one notion of "the link to page C + 1", so I prefer it. The header comment on `next_page` needs rewriting to say the walk goes on past the window.

A grid past its first window has a leading "..." that posts an earlier page. It names a number below C + 1, so it can never match, and the walk never goes backwards. On the last page of a later window only that leading ellipsis is left, so the walk ends cleanly. With a window of one page, every step is an ellipsis. One behaviour does change. Before, an unreadable ellipsis href only made the extra look fail, and that failure was passed over. Now the href is read inside the main check, so a throwing `getAttribute` fails the whole evaluate with "Check next page failed: ". That is consistent with how the number check already fails. The stuck-pager case should still give "Failed to advance past page 1" when the step was taken through an ellipsis, because the move after the check is unchanged.

In these job tests I'll replace the two "ends at the window" cases. In the upload case, twelve pages sit behind a pager of ten. Page 11 gets an unlisted extra row, and page 12 gets a listed row that already has its images, so only the ones needing work are uploaded. The result and the `grid_upload` records should be Q1, Q10, Q11, Q12. The editor should open on pages 1, 10, 11, 12, and the pages shown should be 2 through 12. The full job log should have no "Grid continues" line and end with "All done. Uploaded 4 entries." A small `pages_shown` helper pulls the `shown` field out of the `grid_page` records for both tests.

The removal case uses windows of three across seven pages. It should remove R2, R4 and R7, show pages 2 through 7, and log each removal before "All done. Removed images from 3 entries." That proves both trailing ellipses are crossed and the leading ones are passed over. The survey grid tests need matching cases: a walk begun inside a later window, a lone leading ellipsis on the last page, windows of one, the unreadable href now ending with that error, and a stuck pager past its window.